The paper-size table and the queue's paper description state their two dimensions in different orders. Both are plain doubles filled by position, so a value copied or compared between them can end up swapped without any compiler warning. Every paper description should list its dimensions in one agreed order (height, then width), so that portrait A4 stays 595 wide and 842 tall wherever it is built.

Right now `PaperSize` declares `width` before `height`, and each `kPaperSizes` entry gives them in that order: A4 is 595, 842. `QueuePaper` is moving to height first, so `fallbackPaper()` passes `kA4Height, kA4Width` and `CupsQueue::defaultPaper()` passes `size.length` before `size.width`. If `PaperSize` keeps width first, two structs that describe the same thing would take the same two numbers in opposite positions. That is an easy mistake to make and the compiler can't catch it, because both fields are `double`. I could leave `PaperSize` alone and rely on readers to notice, but one order everywhere is cheaper to keep correct. So I move `height` ahead of `width`, keep the "points, portrait" note on the first field, and flip every row so each value stays the same: A4 height 842, width 595, and the same for B5, A3, B4, Letter and Legal.

Code that reads `.width` or `.height` by name doesn't change. Anything that builds a `PaperSize` by position, or unpacks one with a structured binding, would now get the values swapped, so I still need to search the project for those uses. A test should check, by field name, that A4 is 595 × 842 and that every entry has height greater than width. It should also check that the fallback `QueuePaper` reports width 595.2756 and height 841.8898.